Scanning sometimes hangs forever when a SANE backend runs its reader in a thread and cancels it asynchronously. When the very first thread exit in the process is cancelled at the wrong moment, a loader lock stays held and everything after that deadlocks. Scans must not hang this way.

Right now `Session` calls `sane_init` directly in its constructor. Some backends read in a separate thread and cancel it asynchronously. The destructor comment already notes that some backends close their pipe and then cancel their reader. The first thread exit in a process makes the C library load its unwinder while holding the dynamic loader's lock. An async cancel that lands inside that load leaves the lock held for good, and the next `dlopen` or thread exit deadlocks. I can't change the backends, so I make sure the unwinder is already loaded before any reader thread exists. Before `sane_init`, I create a thread that only calls `pthread_exit` and then join it.

I guard this with `std::call_once` so it happens once per process even when Sessions are created again or concurrently. If `pthread_create` fails I skip the join and carry on, because the warm-up is best effort. I chain it into the member initializer with the comma operator so `status_` keeps being initialized from `sane_init`. The code needs `<pthread.h>`. `std::once_flag` also needs `<mutex>`, and I still have to check whether the file already includes it. A test could probably only verify that creating a Session with the warm-up still works and that a second Session doesn't start another thread. The race itself is timing-dependent and hard to reproduce.